Reading a folder of many files costs more than it should. Every file from a modest size upward is mapped and unmapped again, even though a pooled buffer that was used before would be cheaper to read into. The very largest files are read into memory never touched before, which is the costliest case of all. Files that fit a pooled buffer should be read into one, and only larger files should be mapped. Tests still need small files to take the mapped path.

Today the reader maps a file when `mayMap` is set and its size lies between `kMapFrom` (64 KiB) and `kMapUpTo` (256 MiB). Anything else is read into `m_data`, and huge files go in `kMaxRead` slices so that a stop can end them. That is backwards. A medium file pays for mmap and munmap when a pooled buffer could take it, and a huge file needs a large fresh allocation. I am replacing the window with a single lower bound, held in an atomic `g_mapAbove` that defaults to 64 MiB, which the comment ties to the largest buffer the pool keeps. That match probably needs checking against the pool. A file is mapped only when its size is strictly above this bound, and there is no upper limit any more. To keep a stop responsive on huge mapped files, the mapping code skips MAP_POPULATE above 256 MiB, so pages fault in as the search walks and a stop can end it. The pool also rounds capacities up to an eighth of their power of two, so files of similar size share buffers.

I could just change the two constants. But then the mapped-file tests, such as `cutWhileMapped`, would need files of tens of MiB. So the bound is settable through `setMapAbove`, which returns the old value. Because the comparison is strict, the test sets 64 KiB minus one, so a 64 KiB file is mapped as before. Tests should pin that down. They should also check that a file at exactly the bound is read rather than mapped, and that the mapped path still behaves under truncation.